The build run, the re-fetch and the area overview still read the window's job state and fields while they work. The build run takes compression, the latitude shift and "Mask modus" as they are when each block is written. So a compression typed, or the mask box clicked, while the converter runs can change a run that has already started. I want every run to work only on values taken once at its start. The window's field handlers should keep their present behaviour: clamping, write-back and recount.

Today the handlers here take a Host&. They read fields such as Field::Text6, Field::rand and Field::Text7 and write values back. compressionKeyReleased puts the typed value into state.compression at once, or 32767 when the number is beyond the int16 range. The block writers take the JobState as it is at the call. So a compression edit during a run, or a mask click, reaches blocks written later. refetchfilled and areaoverview have the same coupling. They take JobState plus Host, check the corner fields themselves through tilearea and runinputs, and build their own TileCache from state.basedir and providerid.

My fix is to turn the run functions around. refetchfilled, areaoverview, buildrun and the writeblockinf/writeareainf/writeborderinf family will take a snapshot of the inputs plus the cache or basedir. They will not take the live state, so the "no number in a corner field" check moves to whoever builds the snapshot. I could keep passing JobState and copy it at the start of buildrun, but that still lets the core reach the window's fields through Host. A plain value type makes the contract explicit. buildrun still needs a Host for its messages. The field handlers in this file use a window-facing interface, Window, so Host can shrink toward what a run needs. Each handler keeps its logic: trimming, clamping below 50, clamping the border and recounting, and disabling the border field in mask mode. The tile_area include goes; the new include is probably needed by recount or its neighbours, and I still need to check that.

Every caller of the changed signatures has to be updated, including the area-mode menu entry. Callers of areaoverview must handle the missing-number case themselves, because it no longer returns an optional. Tests should pin down three things. Changing compression, or toggling mask mode, mid-run must not change the written .inf files. A polygon re-fetch must clear only the polygon's tiles. The handlers must still clamp and write back as before.